The input and master settings are shared between the pages and the device link, but every caller has to remember to take the link lock itself before it touches a field. The input page does this in some places, while the active-input logic and the save/load code read and write the same fields bare. One missed lock can leave the link sending a half-updated block. I want every read and write of these settings guarded in one place, so no caller can forget. The active-input behaviour must stay exactly as it is, and the tests must still prove that.

Today g_inputSettings and g_masterSettings are plain structs that anyone can poke. CInPutDlg::OnHiLevelMode and SetMixerSource wrap their check-and-write in a std::lock_guard on g_csLink. StoreActiveInput, BeginChoice, ChooseInputMode, FollowReportedInput and AdoptLoadedInput read or write m_byInput, m_byInputMode, m_bySource and m_byNoInput with no lock of their own. Whether their callers always hold g_csLink needs a look, but relying on that is exactly the fragility I want gone. CollectItems also reads field after field straight from the globals, so a write landing between two reads could mix old and new values in one record.

I'm moving the locking into the settings objects. Reads go through Get(), which hands back the struct, and single-field writes go through SetField with a pointer to member. Adding a lock at each bare site would also work, but it keeps the same trap for the next caller. A whole-struct setter would force every one-byte change into a read-modify-write at the call site, which reopens the race between the read and the write. SetField keeps each change to one guarded step. With that in place, the explicit lock blocks and the LinkLock and mutex includes in the input page go away. CollectItems now takes one copy of each struct up front and builds the record from those copies. ApplyItems splits into ApplyInputItems and ApplyMasterItems, so each struct can be filled and stored on its own. The roles copy no longer belongs there, and its new home still needs a look.

One edge case is literals. Calls like SetField(&MasterSettings::m_byNoInput, 0) pass an int into a BYTE field, so the value parameter has to be deduced from the member type, or at least convert to it, rather than forcing an exact match. Another is that OnHiLevelMode's compare and write were one locked section before. Now they are two guarded steps, so a write from the link between them could be overwritten. That window is probably acceptable for a UI toggle, but I should keep it in mind. In BeginChoice, reading Get() twice means two lock acquisitions, which is harmless.

The test file must follow the new interface. The fixture's Set and SetSource seed state through SetField, so they exercise the same path the product uses. Every assertion on a field reads through Get(). The values compared stay the same: the active input after each way of choosing, the no-input flag cleared except for a quick button on the input already active, and the source byte turned off when the new input or mode doesn't offer it. A report of a new input should still be taken with its source byte, even an unknown one like 200. Loaded bytes that name no input or source, such as 9 and 77, should still be kept in storage without being adopted.

The test still assigns a whole struct with g_inputSettings = {4, 0, 3, 0, 3, 0, 0, 2}. The wrapper therefore needs a guarded assignment from a plain InputSettings, and the snapshot in CollectItems needs a conversion back to the struct. I have to make sure both exist and both lock.

What the tests should pin down is that behaviour is unchanged: same steps, same stored bytes, same table source. The real gain, no torn reads or writes under the link thread, isn't something these single-threaded cases can show. A separate test that hammers SetField from one thread while snapshotting from another would be worth adding later.